When the interfaces are stopped, the status page shows nothing about the open batch. That includes a start that was refused, which is exactly when an operator most needs to see what is still open. The page also gives no sign when a settlement upload was sent but its outcome was never recorded. Such a batch may or may not have settled with the processor. The page should show the open batch's count and total even while stopped. It should show a settlement in doubt, with its batch number, item count, net amount and upload time, until that settlement is resolved.

Today `CBatchFacts::Read(running)` reads the database at most once every `kFreshMs`. When it is called with the interfaces down it returns facts with `known` false, so the page drops the batch entirely. A stop takes effect at once and bypasses the cache, and so does the next start. That throws away the item count and net total, which live in the database and stay true whether or not the server runs. The part that really belongs to the running server is the batch number, which is probably held by `CBatchNumber` rather than read from the table. So I will keep reading while stopped and keep `known` true. I will clear only `number` while stopped, so that a stop or start still changes what is shown immediately.

Settlement now writes a journal entry before it uploads, and `Resolve` records the outcome later. An entry that has begun but not been resolved is a settlement in doubt. `OpenBatchFacts` gains a `settlementInDoubt` flag and a `settlement` record carrying `batchNo`, `itemCount`, `netCents` and `uploadedAt`. These are read in the same throttled pass, so the page and the health text can say which batch must be confirmed with the processor. `netCents` has to keep its sign, because a batch of refunds nets negative. The aggregate initialisers in the status page tests need the two new members. The health endpoint can then report a degraded state through its new problem callback.

The tests should pin down several things. A stopped read still has `known` true and the item count, with an empty number, and the next running read shows "042" again. No doubt is reported before a journal entry exists. After `Begin`, and once the clock has moved past `kFreshMs`, the pending entry's batch number, item count, net and upload time come back, including a negative net. After resolving the entry, here as Rejected, the doubt clears on the next fresh read. The clock advance matters, since otherwise the cached answer would hide the change.